The remove_doctype text plugin deletes every DOCTYPE declaration. It deletes them even when the internal subset declares general entities. The document body may use those entities, as in `<svg>&a;</svg>`, so after the declaration is gone the parser no longer knows what `&a;` means. A declaration whose subset declares a general entity (`<!ENTITY name ...>`, not a `%` parameter entity) should stay for the parser. Later declarations in the same text should still be removed.

Today the test for remove_doctype expects "<!doctype svg [<!ENTITY a ...>]><svg>&a;</svg>" to come out as "<svg>&a;</svg>". That pins down the very behaviour that leaves a dangling entity reference. In the fuzz-style checker in the other file, the slow reference goes through the generic slow_delete with slow_doctype_end. It deletes every match. So both the plugin and its reference model need to learn the difference between a general entity and a parameter entity. I plan to have slow_doctype_end also report whether the subset contains `<!ENTITY` followed by whitespace and then something other than `%`. A slow_remove_doctype loop would then skip the declarations that stay and erase the others, searching again from the start after each erase. The fast remove_doctype itself probably needs a matching change, and I still need to look at it.

The edge cases belong in the tests. `<!ENTITY` inside a quoted literal, a comment or a processing instruction must not count. Neither must `<!ENTITY %`, which only declares a parameter entity. So I am rewriting the internal-subset case to hide an `<!ENTITY c 'd'>` inside a comment, put `x>]` inside an ATTLIST literal, and include a real `%` entity. That declaration must still be deleted, leaving "<svg/>". A second case checks that a kept declaration does not stop a later `<!doctype y>` from going. While I'm in the test file, the InvalidUtf8 loop copies each string; binding by const reference avoids the copies.